When an asynchronous install fails, the page hears about the Error before the worker has actually stopped. The failure might be a wrong digest, a file that is not a program, a cut download or a missing streamed file. A page that retries as soon as it sees the error can be refused as busy, and it can find the staging folder not yet cleared in cases where the failure does clear it. Which one happens depends on which thread runs first. Each error should reach the page only after the worker is finished and its clean-up is done, so an immediate retry always works.

Today the worker's end message is posted last, after `state->finished` is set, so a page that reacts to it finds the slot free. Errors do not take that path. The internet client made in `ClientFor` is set up through `SetErrorNotification` to post `Messages().Error` with `ERROR_DOWNLOAD` itself, in the middle of the download. The other failures are probably posted from inside the work routine as well, before clean-up runs and while the slot is still taken. A retry that arrives in that window gets refused through `RefuseWhileBusy` (error 5), or it sees leftover staging files.

Making the page wait or poll would move the race onto every caller. Clearing the folder earlier would not help either, because the slot would still be busy. My plan is to stop the client posting on its own and to record the failure as the job's pending end message, carrying its code in a `pendingEndLParam`. The worker thread then posts it after `finished` is set and before everything the job owned is freed. The failure paths in the routines probably need to go through a `PostEnd` helper that stores the code instead of posting it, and I still need to check each one.

Folder handling differs by case. A downloaded installer that fails its digest, or a cut download, leaves the staging folder in place. "Not a program" and a missing streamed file clear it. The test should run each case for several rounds on one `CProcessManager`. In each round it should check that `InstallGame` answers true (so no busy refusal), that the last event carries the expected code (4, 2, 1, 8), and, for the clearing cases, that no staging folder remains.